Today every audio track of a taken file goes into its extraction job. There is no way to keep only some tracks. Users want to keep tracks by number (--track) or by language (--language), so multi-language files yield only what they want. A file left with no matching track should be reported, not silently skipped.

Right now IntakePipeline::JobPlan carries only the output folder and the naming Style. A File's job exists for any taken file that has audio, so every job keeps all of its audio tracks. The command line has no way to pass a choice of tracks into the pipeline. The pipeline is where jobs get built, so that is where the choice belongs. I'll add a TrackSelection member to JobPlan next to style and not filter afterwards in the command-line code. That way any caller that builds a plan gets the same behaviour.

The meaning of File::job shifts: a file gets a job only when at least one track is kept, and I'll update its comment to say so. The pipeline code that builds jobs still needs a look to apply the selection. The caller's explainNoJob has to tell apart a file with no audio from one whose tracks were all filtered out, and the second case counts as refused. Tests should cover keeping by number, keeping by language, an empty selection keeping everything, and a selection that matches nothing giving no job.